When the failure notice box is up and the user clicks its OK button, the keyboard does not reliably return to the control in the main window that had it before, such as the port editor in the settings. The click itself moves focus into the box, so by the time the box closes, that earlier control has been forgotten. The keyboard should go back to the last control outside the box that had it, so that typing can continue without another click. A test should cover clicking OK after focusing the port editor.

Today `close()` finds whether the box held the keyboard, hides it, and sends the keys to `juce::Component::getCurrentlyFocusedComponent()`. If that component is not inside the peer below, it falls back to that peer's `getLastFocusedSubcomponent()`. This fails because clicking OK focuses the button, so the "currently focused" component is the box's own OK. It is not inside the window below, and the fallback picks whatever that peer last recorded, which is probably not the port editor the user was typing in. The old comment hopes the window "has not yet heard that it lost it", and nothing in `close()` makes that so.

So the box has to remember, before it is clicked, which component outside it held the keys. I'll make `FailureNotice` a private `juce::FocusChangeListener`. In `globalFocusChanged` it records the focused component into a `SafePointer` `keysBefore`, but only if that component is not the box and not inside it. `show()` seeds it from the current focus right after setting the owner, then registers with the Desktop once, with a flag guarding against double registration. The destructor unregisters. `close()` then uses `keysBefore`. If that pointer is gone, lies outside the peer below, or is not showing (say the settings panel closed meanwhile), it still falls back to `getLastFocusedSubcomponent()`. Asking the peer or tracking per-window state would not help, since the click has already overwritten both.

The header comment should say the box takes the keyboard only when clicked and its OK gives it back. The main-window test's click helper must target the top-level window of the component clicked, because the box is its own window. The test then opens settings, focuses the port editor, clicks the box's button, waits for the alert to go, and checks the editor still has the keyboard.